The collection server's event loop is a single long Serve() function built from lambdas that all capture each other and the server's state. It is hard to read, review or change one step without touching the rest. Some failures also vanish without a trace. A connection dropped because a send failed leaves no log line. A failed wake-up write after a store is ignored, so a reply can stall unnoticed. The epoll creation failure is logged without saying why. I want the loop split into clearly named steps with the same behaviour, and each of these failures logged with the system's reason.

Today Serve() creates the epoll instance and registers the listener, stop pipe and stored pipe. It starts the storer thread and defines watch, close_connection, flush, advance, receive, make_room, accept_all and deadline as lambdas that capture the connection map, next_tag, listening and listen_again by reference. The main loop and the per-tick timeout sweep are written inline, as is the handling of store results. Every helper depends on every other through those captures, so no step can be read or reasoned about on its own. The send loop in flush decides in one place what EAGAIN means and what a hard error means. On the hard-error path it returns false, and the caller closes the connection silently.

My plan is to turn the lambdas into member functions of a class nested in CollectionServer. The header only needs a forward declaration under the private section. A nested class can reach the enclosing class's private members, so Loop can use jobs_mutex_, jobs_, jobs_ready_, results_, listener_, stop_read_, stored_read_ and options_ through a reference to the server. I could instead make these helpers members of CollectionServer itself. But the connection map, the tag counter and the listener pause state belong to one run of Serve(), and they should not outlive it or sit on the server object. Free functions would need all that state passed in by hand. A per-run object keeps the state scoped, and each step gets a name: Flush, Advance, Receive, MakeRoom, AcceptAll, TakeStoreResults, Deadline and DropLate. Serve() shrinks to creating epoll, starting the storer and running the Loop.

I also want to pull the raw send loop out into a small SendPending(fd, out). It retries EINTR, erases what went out, returns 0 when everything is sent, and otherwise returns the errno. EWOULDBLOCK is folded into EAGAIN so callers test one value. Flush then reads as policy alone. On EAGAIN it arms EPOLLOUT once and starts the send timer. On any other error it logs "dropped <peer>: cannot send:" with strerror and returns false. On success it disarms EPOLLOUT and, for a finished session, either closes or half-closes to drain as before.

In StoreLoop the wake-up write has its result discarded today. If it fails for a reason other than a full pipe, the finished store's reply would sit in results_ until some other event ran the loop. I will log that with strerror. I will stay quiet on EAGAIN, because a full pipe (probably non-blocking, which still needs a check) already holds a byte that will wake the loop. The epoll_create1 failure log gains strerror too. All of this needs the cstring header.

One ordering detail changes. The storer thread now starts before the loop registers its descriptors, where before it started after the registrations. A result written to the stored pipe in between is not lost, since epoll reports level-triggered readiness once the pipe is added. The stop check, listener pause and resume, make-room eviction, drain logic and timeout messages should carry over unchanged.

Tests should cover several things. A client that makes the send fail hard is closed, and the log names its peer and the reason. A slow reader still moves to EPOLLOUT and is dropped after the send timeout. A stored upload still gets its reply through the pipe wake-up. A rejected session still half-closes and drains before closing. Writing the stop pipe still makes Serve() return. Header and idle timeouts still log the same messages.